Today a namespace's counts mark that a peer acted only through TCP connections begun, taken or reset. A peer can also make and drop a socket between two readings without moving any of those counters. When that happens, held sockets may wrongly stand in for a namespace whose sockets changed. The counts should move with any packet the namespace takes in, of either family, so this cannot go unnoticed.

Right now NamespaceCounts carries an `opens` field. It is read from the Tcp group in /proc/net/snmp and sums ActiveOpens, PassiveOpens, AttemptFails and EstabResets. The value is used to tell whether anything happened between the walk and a later reading. The gap is a peer that sends packets but never opens or resets a TCP connection, for instance UDP traffic. That peer leaves `opens` unchanged, so a socket made and dropped in between can pass for an unchanged namespace. I want to widen the counter to cover packets received as well. That means reading both snmp and snmp6 and summing across groups. It stays unread if any named field is missing, since a partial sum could hide a change.

The field then means more than opens, so I rename it to `activity` and update its comment. Every use of `opens` has to follow, probably the comparison in ReadNamespaceSockets and the tests. The parser becomes a per-group helper. snmp6's format still needs a check, because it may not use the name-line/value-line shape. A test should confirm that a peer's action in its namespace changes `activity` and nothing else in the counts.